The About window does not follow the display's DPI. Its labels and buttons use the stock default GUI font, which Windows makes once at the system DPI. The title font is a fixed 20 pixels high. Both fonts use the default character set. On a scaled display, or when the window moves to a monitor with a different DPI, the text stays the wrong size. Chinese glyphs may also not come out in every locale. The About window's fonts should scale with the window's DPI and always use the Chinese character set, as the main window's fonts do.

Today `created` builds `g_title_font` with `CreateFontW` at height -20, normal weight, no face and `DEFAULT_CHARSET`. It then hands the controls their fonts with `WM_SETFONT`: the title label gets that font and the other four controls get `GetStockObject(DEFAULT_GUI_FONT)`. That happens once, at creation, at fixed sizes. The stock object is made by Windows at the system DPI, so it is wrong for a window at any other DPI. It also cannot be recreated. The default charset can also leave the Chinese texts without glyphs under a non-Chinese locale.

The window scaffolding is gaining a font hook that takes the window and its DPI. The main window is moving its font creation into such a function, so the About window's definition should do the same. I'll write `make_fonts(HWND, UINT dpi)` and place it in `kAboutWindow` before `created`. For the labels and buttons I don't want to drop the stock font's face and look, because that is what the window is meant to use. So I read its `LOGFONTW` with `GetObjectW` and take its height and width back to 96 DPI with `MulDiv(…, 96, system_dpi())`. Then I scale them to the target with `scaled(…, dpi)`, set `GB2312_CHARSET`, and call `CreateFontIndirectW`. The title keeps its 20-pixel height at 96 DPI, scaled, with no face, now also with `GB2312_CHARSET`. Hard-coding a face instead would change how the window looks, so I keep the system's own choice.

The function can run more than once, for example when the DPI changes. So it must swap fonts carefully. It keeps the old handles and creates the new ones. It sends `WM_SETFONT` to every control, and only after that deletes the old fonts, skipping null handles. That way no control is ever left holding a deleted font. `g_font` is a new global beside `g_title_font`. `destroyed` must delete it too and null both, so that a later About window starts clean. The lfWidth of the stock font is normally 0, and scaling 0 gives 0, so that case is harmless. `created` keeps only the text setup.

One more thing needs a look. Controls created in a larger font may need more room. The scaffolding's new layout code fits label height and button width to the text, so this file need not resize anything itself.

The tests should stop expecting the stock font handle. Every About control should report `GB2312_CHARSET`, and `is_default_gui_font` should be false. The four non-title controls should match the stock font's face and look, with the height at 96 DPI scaled to the screen DPI. The title should be 20 at 96 DPI, scaled. Fixed control rectangles should give way to an expected layout computed at the screen DPI from the window's 96-DPI template, which allows for a label that grows to fit its text.